The editor window can only load a file through its file dialog. A file given on the command line, dropped on the window, or picked from the recent files has no way in. Such a file should load into the first routine exactly as if the user had chosen it in the dialog.

Today `loadRoutine(number)` looks up the routine and its held document. It asks `prompter().chooseFile` for a path, starting at the document's `rememberedPath` or at `dialogFileName_`. When the dialog is confirmed it goes on with the chosen file, and a cancel keeps the name the dialog had. I don't want to copy that body for an outside path, because the remembered-path update and everything after the choice would then drift apart. So I'll move the body into a private `loadWith(routine, preset)` that takes an optional path. It uses the preset when one is given and opens the dialog otherwise. `loadRoutine` passes `std::nullopt`, and a new public slot `openFile(path)` passes routine 1 with the path. The slot is a public slot so the callers can be wired to it.

A test should check that `openFile` never calls the prompter. It should also check that the loaded result, including the remembered path, matches a dialog confirming the same file. Plain `loadRoutine` should keep its current behaviour, and so should cancelling the dialog. I still need to look at how routine 1 behaves when the window has several documents.